Every call to a script function builds its variable scope chain anew and releases it on return, even when the same function is called over and over. The call stack should be able to keep a few recently used chains aside and trade one with an activation's chain cheaply, with nothing released or copied. Today a scope chain can only be moved, which empties the source, or cleared.

ScriptScopeChain keeps its scope handles in `scopes_`. That pointer is either the chain's own `inline_` array of `kInlineScopes` handles or separate storage sized by `capacity_`, and beside it sit `count_`, `variableScope_` and `store_`. `MoveFrom` takes the other chain's scopes and leaves it empty. That does not fit what the call stack needs: it wants to hand an activation a kept chain whose variables object has the wanted layout stamp, and park the activation's current chain in the freed spare slot. I could build a swap from three moves through a temporary chain, but that means a third chain and extra bookkeeping. So I am adding a direct exchange.

The delicate part is the inline case. A chain whose `scopes_` points at its own `inline_` must end up pointing at its own array again, not at the other chain's. So I exchange the inline arrays by copying the handles, and then set each `scopes_` from which side was inline before the swap. The counts, capacities and variable-scope marks are simply exchanged. Swapping with itself returns at once. The store is meant to be shared: a side whose store is null takes the other's. Tests should cover all four inline/heap pairings, checking `Depth`, `At` and `VariableScope` after the swap. They should also check that clearing one chain afterwards leaves the other's scopes intact.